The data root always comes from the user's local app data folder, with redirection when running as a package. A portable install cannot keep its data elsewhere, and tests cannot run without touching the user's own folders. An absolute VLVPN_DATA_ROOT environment variable should replace the data root when it is set.

Today SystemDataRoot picks a base folder with ChooseBaseFolder, choosing between ShellLocalAppData and EnvironmentLocalAppData. It then passes that base through RedirectForPackage with the package family name, creating the folder along the way. EnvironmentLocalAppData already does the careful two-call GetEnvironmentVariableW dance. It returns an empty path when the variable is missing, and also when the second call reports zero or a length at or above the buffer. Rather than copy that helper, I generalize it into EnvironmentPath, which takes the variable name. LOCALAPPDATA then goes through the same code as the new override.

In SystemDataRoot I check VLVPN_DATA_ROOT first and return it directly only when it is absolute. An unset, empty or relative value falls through to the existing logic, so a stray relative setting can't scatter data into the working directory. The override skips package redirection and directory creation on purpose: the caller asked for that exact folder. Whether callers cope with a root that doesn't exist yet still needs a look. The header comment needs to document the variable. Tests should pin three things: an absolute value is returned unchanged, a relative value is ignored, and with the variable unset the old path still results.